The Filmer opens files in the game directory as if they were always regular files: the console log it follows, the demo the log announces, and autoexec.cfg, which it writes to turn on logging. If one of these paths is a FIFO or another special file, the client can block for good waiting for a writer, read from a pipe it was never meant to touch, or replace the special file with a regular one. Such files should be left alone and not held open. Uploading should move on to the next demo, and a trace line should name the skipped path.

The client reaches these files at three points. The scan tick opens the console log, the demo stream timer (OutDemoStreamTimer) opens the demo named by currentDemoPath, and enableLog writes autoexec.cfg. As far as I can tell, none of them checks what kind of file is at the path before opening it. With a FIFO and no writer, a read-only open waits indefinitely. With a writer present, the client reads whatever comes through the pipe. On the autoexec.cfg side, a rewrite could put a regular file where the FIFO was. I still need to confirm the exact open calls in the Filmer code, but each of these three places needs to refuse anything that is not a regular file.

My plan is to look at the path with QFileInfo, or a stat-like check, before every open. If the path exists and is not a regular file, the client skips it and emits a trace line containing the path. Timeouts or non-blocking opens are the other option the code suggests. They would only work around the hang, the client would still read from the pipe, and they do nothing for the write into autoexec.cfg. A missing file is a different case: the existing "demo not there yet" behaviour should stay as it is, so the check applies only when something is actually present at the path.

For the demo, skipping the file cannot leave the upload stuck on it. The client should drop the file, clear currentDemoPath so the next pending demo can start, and keep its file handle closed. For the console log, the scan should leave the log unopened and continue, so consoleLogOpen stays false. For autoexec.cfg, enableLog must leave the FIFO where it is and not replace it.

The test needs one data row for each of the three paths. Each row makes a FIFO with mkfifo at that path. The test then opens a writer on it itself, using O_RDWR with O_NONBLOCK, and writes a line. Because a writer is present, the code as it is today does not hang; it reads, so a failure shows up as an assertion rather than a stuck run. A scope guard closes the writer afterwards. The test turns tracing on and collects every traceLine.

Each row then drives its own path. For the log it runs one tick and checks that consoleLogOpen is false. For the demo it sets currentDemoPath to the FIFO, puts another demo in pending, calls OutDemoStreamTimer, and checks that demoFileOpen is false and currentDemoPath is empty. For the config it calls enableLog. Every row also checks that the FIFO is still not a regular file and that at least one trace line names it. The test adds includes for the POSIX headers and QScopeGuard.